The editor window still reaches other windows through a process-wide window registry (the `windows()` accessor). It also hands bare settings to the list editors, the options dialog and the folder manager. These global lookups hide what the editor depends on. They make it hard to run two application contexts or to test the editor alone, and they keep singletons such as the list editor's static instance alive outside any context.

The recto/verso editor bookkeeping, list-editor access, options, folder management and the conversion wizard should instead be reached through the application context the editor already holds. Behaviour should stay the same.

Today EditorWindow holds an AppContext in m_ctx, yet it still reaches for the global `windows()` object. It uses it to register itself as recto editor in load(), to deregister in the destructor when it is still the registered one, and to ask whether a verso editor is registered when building the Verso command. It also uses it to find a loaded verso editor to hide on activation and on quit, to unload the verso editor after opening a general or archive day or creating a new one, and to show the verso in cmdVerso. The menu lambdas pass `settings()` to Liste_Engins and friends and to showOptionsDialog. showGestionDossier gets settings plus m_ctx.files, and showConversionWizard gets only the parent widget.

The root issue is that the editor registry lives as a global while the rest of the state is already in the context. I am moving that bookkeeping onto the context as `m_ctx.editors`, an EditorViews object. The list editor now takes an EditorViews reference, and FrmVerso calls `m_ctx.editors.versoEditorGone`. Every `windows()` call in this file becomes `m_ctx.editors` with the same method name. The semantics of rectoEditorIfAny, setRectoEditor, loadedVersoEditor, unloadVersoEditor, versoEditorRegistered and versoEditor should carry over unchanged. I should still confirm that in the EditorViews implementation, since this file relies on them as before.

For the callees I pass the whole AppContext rather than adding more parameters. The list editor now needs settings plus editors, and its window is now kept by `ctx.windows.get<ListEditorWindow>` instead of a static QPointer. showGestionDossier previously needed settings and files. It probably also needs the list editor for the roster-folder removal, since openRosterFolderRemoval now takes a context. Threading the individual pieces would spread registry knowledge back across signatures, so passing m_ctx keeps call sites short and future-proof. The same reasoning applies to showOptionsDialog and showConversionWizard. The wizard presumably touches the day, the table or files, and its definition needs updating to accept the context.

The destructor is an edge case. It compares `m_ctx.editors.rectoEditorIfAny()` against this, so m_ctx must outlive the window. Because the context is held by reference, the owner has to destroy editors before the context, and I should check that in the startup/shutdown code. The Verso menu command is decided at menu-build time from versoEditorRegistered. So installVersoEditor must register the factory on context.editors before buildMenus runs, just as it previously had to register with the global before that point. The activation guards in event() and showEvent only fire when this window is the registered recto editor. That depends on load() having run setRectoEditor first, which does not change.

Other things must follow. The list-editor header now includes the context header instead of settings, and its six loaders plus deleteListEditorWindow take AppContext. FrmVerso's destructor, cmdExit and the verso factory install must switch to the context. The declarations of showOptionsDialog, showGestionDossier and showConversionWizard need new signatures. Any remaining `windows()` users elsewhere should be found so the global can eventually go. settings() is still used in CharGene and ChargeAr for Ouvre_Gene and Ouvre_Archive, which is fine for now.

A test should build two independent AppContexts and check the following. Loading an editor in one registers it only in that context's editors. Destroying it clears the recto slot only when it is still the registered one. Creer, CharGene with a chosen day, and ChargeAr with a chosen day each unload that context's verso editor. The Verso command is disabled when no factory is registered on the context. Opening the engine list twice through the same context yields the same ListEditorWindow, and deleteListEditorWindow makes the next call create a fresh one.